The document-first journey test doesn't match the project's formatting, and its typing check is hard to read. When typed text doesn't come out as expected, the failure message is built by a lambda written inline in the assertion's message, which the formatter can't lay out sensibly. The message also reports byte counts that add little. I want the typing failure to say plainly where the document first departs from what was typed, showing some context on both sides. I also want the file, and the others touched with it, to pass the formatter unchanged, so format checks stay clean and reviews show only real changes.

Right now typeAndExpect types the text, waits for documentText() to equal the expected string, and on failure streams a long message. It has the step name, then the document's size and the expected size in bytes, then a lambda invoked in place. The lambda finds the first differing index, backs up 30 characters (or to zero), and returns 60 characters of the document and of the expectation from that point. It works, but it sits inside an operator<< chain in the middle of an ASSERT_TRUE. It opens a quote in one streamed piece and closes it in another, and it calls documentText() twice, once for the size and again inside the lambda.

The root issue is layout, not logic. The formatter has no good way to indent an immediately invoked lambda sitting in a stream expression, and the quote marks split across pieces make the message hard to check by eye. I'll move the computation into a free function next to kTabletSizes, called whereTheyDiffer. It takes the document's current text and the expected text and returns the whole sentence, "the document has '…' for '…'", with both quotes paired inside one string. The assertion then shrinks to the step, a colon, and that call. I'm dropping the byte counts. The 60-character window already shows whether one side runs short, so the numbers mostly added noise. A member function would also work, but the helper needs nothing from the fixture, and a free function makes that plain.

I want to confirm the bounds hold for every input. The loop stops at the shorter length, so at is never past either string's end. The start point is at minus 30 when at is over 30, otherwise zero, so it never exceeds either size and substr can't throw. When one string is a prefix of the other, at is the shorter length, and the window shows the shorter side's tail against the longer side's continuation. That's the useful picture for a missing or extra keystroke. When both are empty the assertion passes and the helper never runs. Passing documentText() once means the message describes a single snapshot, not two reads that might disagree.

The rest of this file's change is pure reformatting to what the formatter produces. Every pressAndWait call breaks after its opening parenthesis, and lambdas too long for one line get their body on its own lines with the step argument after them. Short ones like the Page Down, Shift+Page Up, Left and Ctrl+Z calls stay on one continuation line. The keys, the conditions inside each lambda, and the step strings stay the same, so the journey exercises exactly the same sequence. The one ASSERT_TRUE for "Up keeps the column" already fits and is left as it is.

The same pass touches other files. An include order is swapped so Device.h sorts after Button.h. A long fault message in the layout check is rewrapped. A string literal in the caret test table and a setSelectedRange call below it are rebroken. A long condition in the keyboard input handler and the vertical flag in moveCaret are split across lines. None of these changes behaviour. They only need to match what the formatter emits, and I should run it over the tree afterwards to make sure nothing else is left unformatted.

For testing, the journey should pass exactly as before on every tablet size, since only the failure text changes. To check the new message, I'd temporarily feed typeAndExpect a wrong expectation. A difference near the start should show the window from zero. One deep in the sixty-line document should show 30 characters before the difference. A truncated document should show the shorter side ending early. Each case should read as one properly quoted sentence after the step name.